The engine evaluates only with its parameter table; it has no network to load or select at startup. A user should be able to pick a network file or choose table evaluation through UCI options. Loading a parameter file with -av should still make the table evaluation play.

Startup today runs initEngineData, which builds tables and hash tables and clears search history. initEngine then optionally loads the "-av" parameter file through LoadEvalParamFile, sets the search mode to idle and then sets the game position. Nothing decides which evaluator plays. To support a network next to the table, I need two hooks in this file. installStartupNetwork goes in initEngineData after the hash tables, so a network is in place before the search history is cleared. applyStartupEvaluation goes in initEngine right after the parameter file loads, because whether "-av" was given probably affects the choice. The new evaluation_options header holds both. I am keeping the decision out of the loader, since it ends the process on a bad file and should stay about parameters only.

Elsewhere, the UCI option list gains EvalFile and TableEvaluation, setoption handles both, and provred and provale run on the table. The tests need to check the extra option lines, whose TableEvaluation default follows TABLE_EVALUATION_DEFAULT. They also need to check that starting with "-av" prints an info string saying the table evaluation plays, before eval answers with the table's value.